The questionnaire's user-facing messages are scattered as inline string literals across the forms: the short-ID warnings, the "all data must be entered" notice, the tampering notice, the history-lookup failure and the missing-fonts notice. The failed-save message builder also sits in the header that holds the identifier and name key filters, which has nothing to do with wording. I want all of this text collected in one place under the questionnaire area so it can be reviewed and shared. What users see must stay exactly the same, character for character.

Right now EMSResponse builds its messages in place. checkIdentifierLength beeps and shows the 9-character SSN/ID text when the field holds 8 characters or fewer. score shows "All data MUST be entered before printing report." when any answer is empty. It shows a second SSN/ID text when the field is shorter than 9 characters, and the tampering notice when scoreAnswers returns ScoreVerdict::Tampering. reprint shows the history-not-found text. store calls storeFailure, which lives in primary/Identifiers.h next to identifierKey, nameKey and upperCase and pulls in platform/Result.h just for that one function.

I'm moving the key filters to questionnaire/KeyFilters.h and putting the wording in a questionnaire/Messages.h namespace. storeFailure becomes messages::storeFailure, so the filter header no longer needs Result.h. I considered leaving storeFailure where it is and only extracting the literals. But then message text would live in two places, which defeats the point. Putting it in the messages namespace also makes every call site read the same way.

One catch: the two SSN/ID warnings are not identical. The one in score has a double space in "characters  in length". Merging them into a single constant would quietly change what users see on one path. So I keep two constants, messages::ShortIdentifier and messages::ShortIdentifierOnPrint, each holding its current text exactly. The storeFailure text also has to keep its wording, including the file name and result.error() in parentheses.

Other code has to follow. Every file that includes primary/Identifiers.h needs the new KeyFilters path, including the history-related file. PrintBasicReports::activate switches its fonts message to messages::FontsMissing. The EMSResponse header picks up captions for the rating guide, the rating scale and the print-blank-form button, and moves to questionnaire/AnswerGrid.h. A test should compare each constant against the exact old literal, including the double space, and check that storeFailure returns the expected sentence for a given file name and error.